Widgets marked with the "bcache" attribute are meant to keep an off-screen copy of their appearance, but today the renderer ignores the attribute. Every render sends erase-background and paint to the widget again, even when nothing about it has changed. Expensive widgets pay their full drawing cost on every frame, so the attribute has no effect.

A cached widget should paint itself once and have later renders reuse that result. It should paint again only after it has been invalidated. What lands on screen must look the same as direct painting, including what lies under the widget and the inherited font and text colour.

Right now `PaintWidget` sends `WM_ERASEBKGND` and `WM_PAINT` straight to the widget with the render canvas, whatever `XmlInfo().m_bCache` says. The widget side is gaining a cache canvas (`GetCacheCanvas`), a dirty flag that `InvalidateRect` sets, and `ClearDirty`. So the renderer is where the branch belongs. With no cache, keep the old path exactly. With a cache, repaint it only when `IsDirty()` is true, then `BitBlt` the cache onto the canvas at `m_rcWindow`.

Refreshing the cache has some traps. The widget paints in window coordinates, so I set the cache's viewport origin to minus the rectangle's top-left. Cached widgets can be partly transparent, so I first copy the canvas area under the widget into the cache. Otherwise the copy would show a blank backdrop. When `IsDrawEnvironNeeded()` is true, the widget expects the font and text colour that its ancestors set on the canvas. I carry both over from the canvas into the cache, and I only select a font when `GetObject(DMF_FONT)` succeeds and returns one. Afterwards I put back the previous colour and font and release the previous font, so the cache does not keep stale state or leak a reference. `ClearDirty` comes last.

I keep the refresh in its own `RefreshCache` helper so `PaintWidget` stays readable; it needs a declaration in the header. One edge case remains: the backdrop is captured only when the widget itself is dirty. That means changes beneath an unchanged cached widget don't show until it is invalidated; this probably needs a look later.

The test should build a cached widget with a solid background and render it several times with full invalidation. It should check that the widget painted exactly once and that a pixel inside it shows the copied colour. After `Invalidate()` and one more render, the paint count should be two.